In the flat table, a topic column can share its title with an owner column. Such a column now has a title of its own, but files written by the older program still carry the shared title twice, and those files must keep importing. When the columns stand in the table's order, the second occurrence should fill the topic column. When they do not, nothing in the file says which column is which, so the import should stop at that header cell. The message should explain why and give the title to use instead.

mapHeader walks the header cells. For each one it takes the first column not yet mapped whose title matches by sameTitle, and records the result in fieldOfCell and cellOfField. A title with no match is noted and its column ignored. A title given more often than the table has it is a fault. Once the topic column gets its own title, an old file's second copy of the shared title matches nothing. I expect it to be taken for a repeat of the owner column's title and to fault.

Each TableColumn gets a formerTitle, which flatTable fills with the catalogue text of the old shared title. I keep the matching in two passes. The current title always wins, and only a cell that matches no untaken column's current title falls back to an untaken column's former title. I pull the scan into one helper, untakenColumn, that takes a pointer to the member to compare, so both passes share the same code. The helper skips empty names, so the empty formerTitle on most columns never matches. I also remember the first cell that was matched through a former title.

A former title is only trustworthy when order tells the columns apart. After the loop, if any cell was matched that way, I check that the mapped fields rise through the header, ignoring zeros. If they do not, I set the fault at the remembered cell. The message names the title the cell should carry instead, which is the current title of the column it was mapped to. I could check the order only around that one cell. But a file whose columns are shuffled anywhere gives no reason to believe the pairing, so I check the whole header. I still need to check how this assignment interacts with a fault set during the loop.

Tests should cover three cases. An old file with the shared title twice, in table order, must read both columns correctly. The same file with columns out of order must fault at the first former-title cell, with the new title in the message. A file using the new titles must read in any order. Unknown columns placed between known ones must not upset the order check.